Code that reads and writes fleetTable uses bare numeric indices such as [1][0], [2][member] and [3][member]. A reader cannot tell which row holds the chosen member, which holds member ship types, and which holds each member's matchStats row without tracing every use. The ship spawning code should name these rows and cells the same way the other fleetTable users are meant to, so the layout reads correctly and is harder to misuse.

SpawnShip reads fleetTable[slot][1][0] to find the member chosen to fly. If that member is between 1 and maxFleetSize, it looks up the ship type in row 2 and later the member's matchStats row in row 3. Nothing about those numbers says what they mean, and the same magic indices are repeated in the drawing, shopping and set-up code. The fix is to give names to the head row, the member-types row and the member-stats row, and to the head-row cells (chosen, size, money, start money). Every fleetTable access should then use those names. I want to do this for every caller together, because a half-converted table is worse than a uniformly numeric one.

This is purely a renaming. The constants must equal the old literals exactly, so FLEET_HEAD is 1, FLEET_MEMBER_TYPES is 2, FLEET_MEMBER_STATS is 3 and FLEET_CHOSEN is 0. Only then is behaviour unchanged. The range checks stay as they are, including that SpawnShip requires member >= 1 while the drawing code accepts chosen >= 0. I'm not touching that difference here. I'll only rewrap the long lines. The existing tests should pass unchanged. A check that a spawned ship's type and memberIndex match the chosen member would pin down the mapping.